The main window's option, download-settings and naming-settings commands all treat the current category as a bare int and index the settings arrays by hand, each repeating its own bounds check. The same pattern appears in the import path and the command-line session setup. This is easy to get wrong and hides what the index means. The current category, and the way its per-category settings are reached, should be expressed in terms of the category type itself. The range check should be shared rather than copied. Behaviour must not change: options, download parameters and naming profiles stay per category and are saved as before.

Today the dialog code keeps a file-local helper, HasSettingsEntry(int), which checks that a list type lies in [0, kSettingsEntryCount). refreshOptionItems, toggleOption, openDownloadSettings and openNameSettings each take this->listType() as an int, run the check, and then reach into m_session.settings().profiles or .download with size_t(listType). importList has its own copy of that range test inline and falls back to index 0. PrepareSession does the same with a third copy. The tests index the arrays with Category enumerators directly, so the int and the enum are already mixed. Every caller has to remember both the check and the cast.

My plan is to move the knowledge onto the settings record itself. The settings header will include the category header and get a constexpr hasSettingsEntry(Category) built on categoryIndex. SettingsRecord will get downloadFor and profileFor accessors, in const and non-const forms, that turn the category into an array slot through a private entryOf helper. I will use .at() inside these accessors. A missed check then throws instead of reading past the array, but the contract stays "check hasSettingsEntry first", and the comment will say so. The alternative is to keep the local int helper and only swap the casts. That would leave three copies of the bounds test and the size_t casts spread around, so I prefer the shared accessors.

In this file, the anonymous-namespace HasSettingsEntry goes away. The local listType becomes a Category, and every access goes through profileFor or downloadFor. The lambdas in the two dialog slots capture listType by value, which is still fine with an enum. IsOptionOffered is also passed listType. It probably already accepts a Category, or has to be adjusted; that needs a look. The preserved-options logic in openNameSettings stays as it is: it reads profile.optionFlags before assigning the typed profile. importList's fallback of index 0 becomes Category::Qq. I assume Qq is the category at index 0, and I should confirm that in the category header so that behaviour is identical. PrepareSession takes a Category parameter, so its callers need updating too.

Edge cases: listType() may return a category with no settings entry. The index could be negative, or 24 or more, because the range is fixed by kSettingsEntryCount. The guards must stay in front of every accessor call, and refreshOptionItems must still fall back to flags 0 and disable the actions. The header comment saying only "0 to 20" are sites should now defer to the catalogue rather than hard-code the numbers.

The tests should switch to a SelectCategory helper instead of setting the combo's index with an enum. They should read saved settings through profileFor and downloadFor. They should keep pinning down three things: option bits flip only for the current category and are saved; shop-only options are enabled only for shops; and the download and naming dialogs write only their own category's entry, with the naming dialog preserving the option flags.